After a DXF export the window's status line says "exported, verified OK" even when the job's drawing lost a record on the way, for example one that needs points the PL2 and CRD files do not give. A batch export to a zip has the same gap: its closing summary lists the drawings that failed but says nothing of the ones that came out incomplete. Someone who trusts these notes gets a partial drawing with no warning. Both notes should say when a drawing is incomplete and what was lost, in grammatical English ("1 record needs…").

The core already knows how to describe loss. exportNote has an "exported, verified, but incomplete: {what was lost}" form, and lossText builds the "what was lost" from a DrawingLoss. Yet the window test for exportDxf still expects "verified OK" for the job drawing, and the batch tests expect summaries that end after the failed list. So the window probably hands the export note an empty or stale loss, or never passes one, and the batch summary never looks at each drawing's loss at all. The fix belongs where the window builds these two messages, not in the core wording.

For the single export I want the window to pass the real loss of the drawing it converts, so exportNote chooses the incomplete form by itself. I would rather not format a second loss sentence in the window: exportNote already covers the empty-drawing and verifier-warning cases, and a second copy would drift. For the batch, each converted drawing's loss should be kept next to its name. The summary then gets ", incomplete: NAME (what was lost)" after the archive size and after any ", failed: …" part, with drawings in the order they were converted and joined by ", ". Listing the lost items inside parentheses keeps one drawing's "; " separated parts apart from the comma between drawings.

The wording itself needs a fix. lossText now says "1 record need points", so the verb has to agree with the count: "needs" for one, "need" for more. There are other edge cases too. A drawing can have nothing to draw and still have lost something, so the empty note should carry "; {what was lost}" as well, and a drawing with no lines whose only trouble is unresolved points should count as Empty rather than Damaged. A drawing without its PL2 file, like c in the batch test, loses both a record that needs points and one that could not be read. Since skipped counts more than needPoints there, both parts appear, and that case deserves pinning. A clean batch must still end at "(0.0 MB)" with nothing added.

Other tests depend on the old text. The desktop-use test that waits for "exported, verified OK" has to accept just "exported, verified", because the job drawing there is now reported as incomplete. The ExportNote table gains the empty-and-cut case, and the BatchConvert test's verdict for a drawing with no resolvable points becomes Empty. I should also check anything else that matches "verified OK" literally, since it will now miss for this fixture.

The window tests should pin the exact strings. For exportDxf that is the incomplete status with the KB figure rounded as before. For batchToZip it is the summary naming both A and c, with c's two-part reason. For batchFailures it is the incomplete suffix after ", failed: BAD, GONE", and also after the plain summary and after ", failed: BAD" when two batches run one after the other. That last case shows each batch reports its own losses and does not carry over what the earlier batch found.